In the browser build, the game pauses whenever any element on the page, such as a button or input, loses focus, even though the window itself stays focused. It should pause only when the window truly loses focus. The page also has no signal for when the game has finished starting, so it cannot tell that the game is ready.

Right now main registers OnBlur on EMSCRIPTEN_EVENT_TARGET_WINDOW with useCapture set to 1. Blur events do not bubble, but a capture-phase listener on the window still receives them on the way down to each target. So every time some element on the page gives up focus, OnBlur runs as if the window had lost it, and the game probably pauses for no reason. Registering the listener in the bubble phase, with useCapture set to 0, limits it to blur events aimed at the window itself. I'm leaving the keydown, keyup, mousedown and visibilitychange registrations as they are. I'll add a short comment on the blur registration so nobody sets it back to capture.

The page also needs to know when startup is done. I'll follow the pattern of the other EM_JS bridges into Module.pmPage and call a new started hook as the last step of main, after every callback is registered. The page-side object probably has to gain a started method, and that still needs a look. A test should check that focusing and then blurring a page control does not pause the game, that a real window blur does pause it, and that started fires once per load.